The unknown-unit hints (unknown tokens, characters missing from the table, "did you mean" suggestions) always read the game's built-in token tables. The checker and parser are being moved to read through whatever tables the caller supplies, for both the bank's own code set and the other one. The hints should go the same way. When a project's tables differ from the built-in ones, a suggestion or "only the other table has it" note must agree with what the parser just accepted or rejected. It must not name tokens the project's tables don't have.

Today this file picks its tables from the bank kind. `lookup_of` returns `message_code_lookup()` or `byte_code_lookup()`. `in_table` asks that lookup. `other_kind` maps Messages to FixedStrings and everything else to Messages. `bracketed_tokens` walks `message_encoding_table()` or `byte_encoding_table()`, keeping the entries whose extraction form begins with '['. All of this goes through the fixed token tables. Meanwhile the checker, `TextEvents` and `BasicTextBankParser` now receive a `Vocabulary`. That leaves the hints as the one place still tied to the built-in tables. A hint could say "did you mean [X]?" for a token the active vocabulary doesn't contain, or miss one it does.

The fix is to make `describe_unknown_unit` take the `Vocabularies` the checker already holds. From those it builds both the bank's own table and the other one. I'll bundle them in a small local struct. It holds the own vocabulary, the other vocabulary, and whether the own set is the message set, all derived from `bank.codes()`. The struct also owns the name of the other table used in hint text. The helpers `token_hint` and `describe_character` take that bundle instead of a `Bank`. That removes `other_kind`, which never really meant "the other bank", only "the other code set". Passing just one `Vocabulary` and reaching into a global for the other would keep half the problem. Switching on `Bank` but reading from vocabularies would duplicate the choice the checker already makes with `vocabularies_.of(bank_.codes())`.

`in_table` has to cope with a vocabulary that has no lookup. The parser asserts one exists, but a hint should not crash on the other table. So `in_table` returns false when `lookup()` is null.

`bracketed_tokens` can no longer peek at a separate encoding table. It derives the inner spelling from the extraction text. It strips one trailing line feed, since line-break tokens end in '\n'. It then keeps the text between the brackets only when the token is longer than two characters and starts with '[' and ends with ']'. That means an empty "[]" never becomes a candidate. The result is a view into the vocabulary's storage, so the vocabulary must outlive the edit-distance loop. It does, because it belongs to the caller.

The messages flag replaces `kind == Bank::Messages` in three places: the other table's name, the "00" prefix hint for byte banks and the two-digit hex hint for messages. All three keep the same conditions otherwise.

The checker's call site passes `vocabularies_`, and `check_text` gains the parameter. Any other caller of `describe_unknown_unit` or `check_text` still needs a look.

Tests should pin down several things:
- A custom vocabulary whose bracketed token exists only there gets suggested for a near-miss spelling.
- A token present only in the other code set yields "is a token of" with the right table name.
- A line-break token's name, without its line feed, is a candidate.
- A byte bank writing [00xx] still gets the "this bank writes" note.
- A missing lookup on the other table gives no hint rather than a crash.